The archive class can open row sets and run SQL against them, but it still can't write itself to an archive file, read one back, or upgrade a file written by an older format version. Callers also can't compare an archive against a file on disk, connect the ODBC databases the archive lists, add a field to a table by name, or renumber a folder. This blocks applications from persisting their work. Saves must be all-or-nothing so that a failure never damages the existing file, and load results must tell the caller whether the file was read, damaged, or not an archive.

Right now the class holds the row sets in handles_ (index is the handle), the users in users_, a currentUser_ whose parser the operations use, and logFlags_. The comment on handles_ says why the order matters: it is declared first and destroyed last, so users close their queries before the row sets go. Nothing in the class deals with a file path, a format version, a blob folder, or external connections. Persistence and the ODBC links have no state to sit on.

The load has many knobs: blob folder, table code, an already-open FILE* that must be left open, whether to recover past a damaged table record, whether to create system tables first, the trash flag, a target archive in which the tables should be made working, and a per-table filter callback. A long positional parameter list would be unreadable at call sites. So I'll put them in a nested options struct whose member defaults are exactly what the single-argument LoadArchive(path) uses. Two of its members are documented as not read; I'll keep them only so callers that fill them still compile.

For saving, the file-level overload writes the record to an open stream and reports 0 for a null file or a failed write. Its userRelease, tableCode and backup parameters are unused, because the archive's own values go out. The path overload must never leave a half-written archive. It writes a temporary file beside the target and replaces the target only once the temporary is complete and on disk. With backup on, the old file keeps a second name built from the stem and the incremental release. When there is no path or anything fails, the old file stays untouched and the call returns 0. CopyToKzo needs to leave path_ and the modified flag as they were. I'll probably implement it on top of the path save and restore both afterwards.

Return codes for load: 1 when loaded, which also covers a path that doesn't exist (nothing to read); 0 when damaged, with corrupted_ set; 7 when the file is not an archive. A newer version gets its own private code, kNewerVersion, so the public contract stays at those three values. A path is adopted on damage only if the file was actually read. Upgrades run in version order after CreateSystemTables, with per-table changes keyed by the version the file was written with. Compare returns 0 when all same-named tables match, 2 at the first difference, and 1 when the file won't load.

For ODBC, LinkODBC retires existing links by disconnecting them and re-keying them "BAD_DB_<i>". It then connects one database per ZSYSODBC row and writes 1 or 0 into that row's Status. The owning collection has to be declared last so it is destroyed first: no connection should outlive the users. The header needs the ODBC database header and the V-collection header. The bodies go into the files named in the comments: clsArchivioFile.cpp, clsArchivioUpgrade.cpp, clsArchivioOdbc.cpp and clsArchivioPending.cpp. I'll make the helpers the load needs public, such as CreateSystemTables, LoadOptions, GetOption and SetOption, RemoveTable, AddFolder, and accessors for the modified and corrupted flags, the incremental release and the deleted ids. The archive file fields go in alongside them: version_, releases, archive code, blob folder, path_, table code, trash_ and arraySeparator_.

Tests should cover a save/load round trip that preserves tables. A failed save must leave the previous file byte-identical, and a backup save must produce the expected backup name. Loading a missing path should return 1, and garbage should return 7. A truncated table record should return 0 with the corrupted flag set, and with recoverTables on, loading should continue past that record. A table filter that skips a table should work, and an old-version file should be upgraded. Compare should give 0 and 2 as appropriate. LinkODBC should retire and re-key old links and write Status per row.